Several test suites each build their own temporary directories, with their own naming, cleanup and read/write/line-splitting helpers. They diverge: some name directories by test name only, some add the process id, and some register cleanup at exit. The shared test support header should cover these needs so every suite uses one consistent approach.

The shared test support header already has a scratch_dir class that owns a directory, along with text helpers that the suites now import through using-declarations. Three things are missing, and the suites hand-roll them. One is a name for the running test, with suite and test joined and made usable as a path component. Another is a directory whose lifetime is the program rather than an owner object; the mesher helpers return only a string path and use an atexit list for cleanup. The third is splitting text into lines, which the dowel tests define locally.

I'll add current_test_name, which returns "Suite_Name" and falls back to "none" when no test is running. Parameterized tests put '/' in their names, so it replaces '/' with '_'. For the path-only case I'll have scratch_path keep each scratch_dir in a function-local static vector of unique_ptrs. Static destruction then removes the directories when the program ends, so the atexit bookkeeping isn't needed. Each call gets its own scratch_dir, which probably makes the directory unique per call. The line helper uses getline, so it drops line ends and yields no trailing empty line. The other suites then switch to these helpers. The tests that matter most are ones that run in parallel or are parameterized, to confirm their names don't collide.